Reading speaker data text is built on a chain of boolean returns. Each reader returns false and records a reason the caller has to fetch separately, and every caller has to check the result and pass it up by hand. If a check is missed in any override, such as the line-array model's count, module or balloon checks, the import carries on with half-read data. A refused import should instead stop at the point of failure and hand its message up to the code that started the import, without relying on every step to remember the check.

Today `CSpeakerModel::LoadFromText`, `ParseCounts` and `ParseModules` all return bool. `Fail` stores the reason in `m_failure` and returns false, and `FailureReason()` exposes it. In `CLineArrayModel`, `LoadFromText` first calls the base import and returns false if it fails. It then refuses any balloon whose `data` is all default `CSPComplex`. `ParseCounts` reads three lines, runs `CheckCounts`, and fails with the problem text. `ParseModules` uses an `ended` lambda that reports the reader's own error if it has one, or otherwise a "data ends after line N" message, and it also fails on `ParseFiniteNumber` errors. Every `return Fail(...)` and `return ended()` is manual plumbing, and every caller has to test the result.

I want failure to be an exception: a runtime_error subclass in the model header, thrown by a `[[noreturn]] static Fail`. Because `Fail` no longer returns, each `return Fail(x)` becomes a plain `Fail(x)`, and the trailing `return true` goes away. The `ended` lambda now returns void, but `Fail` still never comes back, so control flow is unchanged: after a missing line we never go on to assign `entry.name` or parse a value. Marking `Fail` noreturn makes that explicit to the compiler and to readers. Making it static is reasonable because it no longer touches `m_failure`, which I drop together with `FailureReason()`. I considered keeping the bools and just adding `[[nodiscard]]`, but that still leaves the reason-out-of-band pattern and the boilerplate at each step. An exception carries the message with it.

Everything else has to follow. The base header's virtuals and private helpers (`ReadHeaderLines`, `ReadTapLines`, `ReadThetaLine`) become void. `CStdSPModel`'s trivial overrides lose their `return true`. The header comments change from "false with reason" to "throws". The entry point that starts a text import must catch the exception and turn its `what()` into its answer. That caller, and anything else that read `FailureReason()`, still needs a look so nothing is left using the removed accessor. Message texts stay identical, so whatever shows them to users should not change.

Tests should pin down four cases: a file cut off inside the three count lines throws with the "ends inside its three module count lines" text; out-of-range counts throw the `CheckCounts` problem; a truncated module table reports the line number, or the reader's error when it has failed; and a module type with an all-zero balloon throws naming its 1-based index and the total count. A well-formed file must still load without throwing.